Three problems with how a level begins and ends. Touching the exit vortex moves on to the next level, or to the end screen, at once, even when the character dies in that same frame. A dead character should not get through. Restarting a level after death also keeps whatever state the character was in when it died, instead of the state it had when it entered the level. And a restart should not replay dialogues already read to the end during that visit. Entering a new map should start fresh.

Right now NextLevelVortex::onCollision centres the player on the vortex and then pushes either ScreenFin or a MapInterlude onto the application, all while collisions are still being handled. Anything else that happens later in Map::update, such as a bullet that kills the character, can no longer stop the transition. Map::changeMap treats a restart (the same map name) differently only by skipping save(). It clears the map, resets the player's ground and movement, and loads again, so the character keeps the health and other state it had at death.

My plan is for the vortex to only record the exit it wants, through a request on the map that keeps the first request of the update. The map then acts on that request after its own update, in leaveThroughExit, once dropLostBullets has run. It leaves only if the player's getVie() is above zero. It clears the pending exit every time, so a request that a death refused does not linger into the restarted level. I prefer this to checking health inside onCollision, because damage later in the same update would still be missed. With this, the mapentity file no longer needs the application, screen and campaign includes, and the map file gains the screen and campaign ones.

In changeMap, a restart restores the player to its entry snapshot, and a new visit takes the snapshot and clears the set of dialogues read. I expect markEntry/restoreEntry on the player still need checking or writing. The dialogue code probably needs to call hasRead/markRead to skip already-read text. Tests should cover three cases. Exit plus death in one update gives no new state. Exit alone pushes the interlude, or ScreenFin for CAMPAIGN_END. A restart restores entry state and keeps read dialogues, while a different map clears them.